The refresh commands are tied directly to the tray controller. They take it in their constructor, register the tray menu's refresh with it, and reset its icon whenever a command ends. The automatic refresh that runs while the window is hidden in the tray does not pass through the same guard. A close requested during one of its ticks is therefore not deferred until the tick ends. I want the timed refresh to go through the same run-and-close guard as the other commands, with the tray wiring done by whoever builds both objects.

Right now RefreshCommands holds a TrayController reference. In its constructor it calls SetTrayRefresh to route the tray menu's "Обновить" to CustomItem5Click. The scope guard in Run calls ResetTrayIcon each time an operation finishes. That guard also keeps count in running_, emits Finished when the count reaches zero, and honours closePending_. The auto-refresh timer lives in TrayController and does not reach the sync through Run, so its ticks are never counted as running. I plan to add an AutoRefreshStep entry to Operations and a tAutoRefreshTimer slot that simply calls Run with that step. Each tick then counts toward running_ and delays a pending close like the other commands. At the same time I'll drop the tray dependency entirely, so this class knows nothing about icons.

Moving the dependency out means BoardView, or wherever both objects are created, now has to do three things: register the tray refresh, hand TrayController a step that calls refresh_->tAutoRefreshTimer, and reset the tray icon after a run, probably on Finished. One difference needs a look. ResetTrayIcon used to fire after every run, nested or not, but Finished fires only when running_ drops to zero. A test should check that a close during an auto-refresh tick waits until the tick ends. It should also check that the tray menu refresh still reaches CustomItem5Click.